The editor window is getting a mosaic tool for hiding faces and plates, an automatic levels-and-colour correction, and a one-step undo of the last edit. The command-line edit cannot do any of these yet, so a scripted edit cannot hide anything before saving. The edit command should accept --mosaic, --auto-adjust and --step-back, applied in the order given, with the same results as the window. The existing --undo, which drops only the adjustments, should keep its meaning. Malformed mosaic arguments should fail, but harmless no-ops should only be reported and the file still saved.

The model now has AddMosaic with rectangles in work-view pixels, AutoAdjust, and Undo backed by an edit history. That history covers brightness, reset, turn, sharpening, effect, frame, marker, correction and mosaic changes. The edit command probably needs to map its new options onto these calls in order: --mosaic onto AddMosaic, --auto-adjust onto AutoAdjust, --step-back onto Undo. I keep --undo as the existing "drop the adjustments" and give the history undo its own name, --step-back, so that current scripts do not change behaviour. AddMosaic clips a rectangle to the work view and returns false when nothing is left, and Undo returns false when the history is empty. In both cases the command should report the problem but carry on and save. A rectangle with a zero side, such as 1,2,0,4, is a malformed argument and should fail with a nonzero status.

In the test I note that the 800 × 800 source makes work-view pixels half of its pixels. A mosaic of 100,40,80,30 should then give one uniform 8 × 10 block at (100,40) through (107,49). The next block at x 108 should differ, the block should differ from the plain render, and x 99 should stay untouched.

The test should also check these cases. Two step-backs after a mosaic and a sharpening, or one after an auto-adjust, give exactly the plain output. A mosaic followed by --brighter --undo still equals the mosaic-only output. A step-back with nothing before it plus a mosaic outside the view exits 0 and saves the plain picture. The zero-width rectangle exits nonzero.